The loan chart's yearly table lets figures get cut short. With a large loan in a narrow window, amounts can be elided. That is especially so at fractional display scales. Every figure should stay whole, with the table scrolling sideways instead. A test should check this for a long, large loan at the window's minimum size.

Right now the horizontal header uses ResizeToContents, so Qt measures every cell to size the columns. For a long loan that means laying out thousands of texts on each new schedule and again at every resize. At a fractional scale the text is also drawn a pixel or two wider than it was measured, so even a column "fitted to contents" can elide. I'll drop ResizeToContents. Instead I'll size each column myself whenever Show runs: the larger of the header's section hint and the size hint of the longest text in that column, plus an average character width of slack. To find the longest text cheaply, the model should format its strings once in Show and keep them, and report which row holds the longest string per column. It can compare by string length, which is a fair proxy, and return -1 when there are no rows. The table's height hint must also make room for the horizontal scroll bar, since a narrow window will now show one.

The test shows a 100,000,000 loan over 360 months and resizes the chart to its minimum size. It then checks every cell in all four columns: the column width must exceed the font's horizontal advance of that cell's text by more than 6 pixels. The check should print the failing text so any regression is easy to read.